When every voice of a chord moves up on strings, the clash cutting treats some of the new notes' partials as the old notes' release and cuts them. That case has needed a looser expectation than its organ and choir neighbours. It should meet the same one.

Today `ClashCut::protectionFor` counts a partial as a new note's only when its amplitude is more than `risenSinceChange` times the level its place held before the change. A partial on the old note's series, whose bin rose with the new chord, can still fall below that. A bowed partial beating against an old neighbour sits in a trough, so it is cut as the old note's release. That is probably why strings with `everyVoiceUp` has had -0.64 in its last field where every neighbouring row has -0.5. I will let `PartialLevels` remember the most each bin has held since the notes began. A bin that reached 6 dB above its level before the notes began then counts as a new partial, even in a trough. A lower bar would also let through an old release lifted by a new partial's lobe.

The rule holds only while the notes began together, within 100 ms, as a chord's do. In a run, the earlier notes are no longer new. The `PartialLevels` unit tests should cover these cases:
- a new partial in a trough,
- a chord's last note 50 ms after its first,
- a release lifted 4 dB,
- a held partial,
- a run whose second note comes 160 ms later.

With that in place, the strings row can expect -0.5 like the others.